The simulated receiver tests never check the battery level the program shows. Whether the receiver speaks the new or the old protocol, sending a battery query should make the receiver session report the grade that matches the scripted percentage, including the special grade for external power. Today the reporting hook records a category-2 report only as device information, when its response flag is set, so an old-protocol battery answer carries no grade. A regression in either protocol's battery parsing would go unnoticed. Both paths need to be covered.

The reporting hook copies session state into a Reported record. For category 2 it reads only device information, and only when the flags carry 0x80000000. An old-protocol battery answer comes in with flag 0x40000000. That means it either skips that branch or records no battery value, so a test can't see the grade. The new protocol reports battery as category 4 with flag 0x1. I need a single place where both answers expose the grade. I'll widen the category-2 branch to run for any category-2 report and to record Get_Battery_Grd() as "battery_grade". The device-info reads stay in that branch. They probably do no harm when the report is about battery. Narrowing the branch to 0x40000000 would have been possible, but reading the grade on every category-2 report is simpler. Whether the category-4 path also fills "battery_grade" still needs a look.

The test goes through both protocols over TCP. For each scripted case it configures the simulator, resets Reports, calls Send_Battery, and waits for category 4 with kBattery on the new protocol or category 2 with a new kOldBattery constant on the old one. I prefix "external_power=0" to every script so the earlier external-power case doesn't leak into the next one.

The cases should pin down the grading bounds: 0 gives 0, 5 gives 1, 44 gives 4, 73 gives 7, 96 and 100 both give 10, and 30 with external power gives 12. A SCOPED_TRACE names the protocol and script so a failure points to the right case.